The simulation run, like the build commands, depends directly on the concrete main window class. It reaches into the window's menus, dialogs and parent widget through that type. As a result it cannot be built or tested without a whole main window, and the main window header's location dictates its includes. The simulation run should only need the narrow frame interface the main window offers. Its behaviour must stay the same: menus are blocked during simulation, and the value and serial-line windows are still parented to the frame.

At present SimulationRun takes a MainWindow& and keeps it as main_. It uses the window in three ways. It passes &main as the QObject parent and as the parent of the SimulationValueWindow. enableMenus calls main_.findChild<QMenu*> for each name in kBlockedMenus and enables or disables the menu actions. MouseDown parents a new SerialLineWindow to &main_. None of these needs more than a QWidget. The MainWindow header is now also a Frame, and its widget() override returns the window itself. So I can hold a Frame& and go through main.widget() wherever a widget pointer or findChild is needed. BuildCommands moves to the same shape, which keeps the two rooms consistent.

I could keep a QMainWindow* instead of the Frame. But the Frame is what the other rooms are standardising on, and it also carries ws(), settings() and the rest if the simulation later needs them. The include changes to workbench/Frame.h, and I add workbench/Session.h, probably because the frame's session() return type is needed where the frame is used. The header swaps its forward declaration from MainWindow to Frame and changes the member type to match. Whoever constructs SimulationRun still needs a look, but a MainWindow converts implicitly to Frame&.

The edge case is ownership. The QObject parent and the child windows must still be the actual QMainWindow, so they are destroyed with it and findChild still finds the named menus. A test should construct a SimulationRun on a frame. It should check that switching the simulation on disables the kBlockedMenus menus and switching it off re-enables them. It should also check that the value window's parent is frame.widget().